If memory runs out before main starts, while the libraries build their static layouts, talvore-study dies by SIGABRT. It should instead end with status 41 and its usual line, as it does later in the run. That keeps the exit status dependable for scripts from the first allocation on.

Right now main's first statement arms the out-of-memory handling, through talvore::recordio::end_with_status_41_when_memory_runs_out("talvore-study"). Static initializers in the linked libraries run before main and allocate while they build their layouts. An allocation failure there is not yet covered, so it probably ends in the default abort, not status 41 and the line. Moving the call earlier inside main cannot help. I am putting it in a function with [[gnu::constructor(101)]] in the anonymous namespace. Priority 101 is the lowest value not reserved for the implementation, so it runs before ordinary static initialization.

I am doing the same in talvore-export and in talvore, so that all three programs behave alike. The call leaves main, and the rest of main's setup keeps its order. One thing still needs a look: whether the handler depends on anything that is initialized statically, since it now runs before those objects exist. A test should cap the address space so that allocation fails during static setup, then check for exit status 41 and the line rather than SIGABRT.